The uninstall registry helper reports success as an int that is 1 or 0. The rest of the engine is moving to plain true/false results, so callers have to compare against 1, and tests have to assert on magic numbers. It also has a redundant runUninstaller overload that throws away the wait outcome. Success and "is installed" should read as booleans, and there should be one way to run the uninstaller.

Today `write` and `isInstalled` return int and turn their boolean results into 1 or 0 with ternaries. There is also an int overload of `runUninstaller(productName, console)`. It only forwards to the three-argument form with `kAnnounceBoundMs` and reduces `.started` to 1 or 0, which drops what ended the wait. The SystemChanges interface beside it is being changed to return bool, so these int returns are leftovers from the old convention. I'll make `write` and `isInstalled` return bool, which removes the ternaries. I'll delete the int overload instead of changing it to return bool. With two overloads that differ only by an added argument, a caller could easily get the bare flag when it should look at `UninstallerRun`. With one overload, every caller passes the bound it means to use, with `kAnnounceBoundMs` as the default it used before.

The header comments need to say "True" instead of "1". The comment on the remaining overload needs to cover both what it returns and why it stops waiting. Callers of the removed overload and any code that compares the results against 1 or 0 still need a check. The tests should use ASSERT_TRUE and EXPECT_FALSE, compare `isInstalled` to a bool expression, and confirm that running the uninstaller for a product with no key is not started.